The bug-report header's layout doesn't match the project's formatting style. The subject enum is squeezed onto one long line, and the trailing comments on the attachment struct are padded with two spaces. Bring it in line with the rest of the codebase so formatter runs stop producing noise and reviews stay readable.

Today the header declares BugReportSubject as a single line holding all five enumerators: kSubjectNone through kSubjectDatabase, with values 0 to 4. BugReportAttachment's related and test members carry trailing comments aligned with extra padding and two spaces before the slashes. Other files in the same pass show the intended style: trailing comments aligned one space past the longest member, long initializers kept on the assignment line and broken inside the expression, short switch cases on one line, and inline bodies spread over separate lines with braces. So this header is simply out of step with that formatter configuration. It isn't a logic problem.

I'll put each enumerator on its own line and trim the comment padding to one space. The values and names stay exactly as they are. The enum positions matter because they match the "Problem related to:" choice and the switch in MakeBugReportAttachment, so I must not reorder or renumber anything. There's no behaviour change, and no new test is needed. The existing build and any bug-report attachment tests should pass unchanged. It's probably worth running the formatter over the whole tree so this file stays consistent.